Interactive setup runs always exit with 0, and nothing records what a mode wrote. When a caller asks for a log, every mode should note in it what it writes, and the run should end with an exit code that says how it went. Deployment tools need this to tell success from failure.

The header I'm editing declares the launcher-like class that dispatches to installer modes through RunMode, holding messages, the instance and the host window. Today WinMain calls its Run and returns 0 no matter what happened. Only the silent path reports an outcome, and that is just installed or failed. I want the class to take a log pointer the way messages and the host will, defaulting to null so nothing is noted, and to remember how the last Run ended as a SetupExit. That value should start at kInstalled so a run where no mode ran still reads as success. WinMain can then report the outcome only when a log was asked for, and return 0 otherwise.

I prefer a stored outcome over changing RunMode's bool return. That keeps the virtual mode signatures intact. I need DeploymentValues.h for SetupExit and LogFile.h for the log type.

In the implementation, RunMode probably has to pass the log on to the Installer and set outcome from Installer::FailureCause when a mode fails. It should reset outcome at the start of each Run so a stale result does not carry over.

Tests should pin down three things: outcome is kInstalled with no mode, it takes the installer's cause on failure, and a null log is harmless.